When a diff of two traces is loaded, the histogram's tooltips still speak as if the numbers were absolute counts. They show an "average per allocation" that divides a change in bytes by a change in count, which is meaningless and can even come out negative or absurd. For a diff, the tooltips should say the figures are changes compared to the base, and they should not claim an average.

In HistogramModel::data, the ToolTipRole branch returns "%1 allocations in total" for column 0. For the other columns it returns "%1 allocations from %2, totalling %3 allocated with an average of %4 per allocation", and it computes the average as totalAllocated / allocations. In a diff, allocations and totalAllocated are both deltas, so that quotient relates nothing to anything. The wording also hides that the counts are relative to the base, so a negative value like -3 reads oddly. The result data already knows whether it is a diff through isDiff(), so I check m_data.resultData for null and then ask it. In the diff case, column 0 says "%1 allocations in total compared to base". The other columns say "%1 allocations from %2 compared to base, totalling %3" with no average. The non-diff texts stay exactly as they are. To declare a local inside the case, I wrap the ToolTipRole branch in braces. Every path in it already returns, so nothing falls through to DatasetPenRole.

A test should diff a sample trace against a base that allocates more than 1KB at bar more often. The "more than 1KB" row should then show -3, and the two tooltip strings, with the long symbol name and a formatted -6144 bytes, should match exactly.